Several model readers each keep their own private copy of the routine that reads a required ISO-8601 date from a JSON object and rejects bad values. The copies drift in small ways, such as how the key is passed. I want one shared date reader next to the other json helpers, used everywhere, so the date parsing and its error message are the same across all models.

In this file, an anonymous-namespace requireDate reads text with json::requireText and parses it with Timestamp::parseIso. If parsing fails, it throws json::ReadError with the key and a message saying the key "is not an ISO-8601 date". readPay uses it for doc_date_time and due_date. Almost the same helper also lives in the promotion, pos-log, bill, table-process and order-temp readers. The promotion one takes a const char* instead of a string_view.

The fix is one json::requireDate beside requireText, requireInt and the other helpers, with each model calling it. Making the local copies more alike would keep the duplication in place. The shared helper has to keep the same behaviour: a missing or non-text key fails through requireText, and an unparseable string throws ReadError carrying the key and the same message. Callers that pass string literals then work with either parameter type. The anonymous namespace here stays, because readPay still lives in it. A test should cover a valid date, a malformed string and a missing key, and check the ReadError key and text.